The write step can now read the rename table as a workbook, and rows may be left out, with the documents to save taken from the structure. Findings from the plan checks still speak only of "the row at line N". That means nothing for a document the table leaves out, and it points at no cell in a workbook. When a name clashes with a document that has no row, or a left-out document's file or part number cannot be carried, the message must say which document and which row caused it. In a workbook it should also name the cell.

The plan builder reports every refusal through `Refuse`, which calls `report_->Error(line, ...)` with only a line number. `AtLine` is a free function that turns a line into the text "the row at line N". That worked while every document and instance in the plan came from a table row. Now a table may omit rows, and the documents the structure needs are still in `table_.documents`, but with no line. I take their `line` to be 0, since the new checks test `line > 0`. For such a document, "the document on the row at line 0" is nonsense, and an error raised at line 0 points nowhere.

The same applies to workbooks. A finding should name the cell, not only the line. The table reader now records which workbook column holds each named column, so findings can be placed on a cell. I route `Refuse` through `report_->ErrorAt` with `CellPlace(table_, line, column)`. I make `AtLine` a member that asks `RowName(table_, line)`, so the wording for a row follows the table's form. Both helpers come from the table side, and I still need to check their exact signatures. With that change, every existing refusal gets a cell for free, and no call site has to change.

Left-out documents need their own wording. The part-number and file clashes both said "the document on" plus a line. I put that into one helper, `Carrier(d)`. It keeps the old phrase when the document has a row. When it has none, it names the document by its file and says the table leaves it out. The instance-name clash can also point at an instance with no row. If the stored line is not positive, the message just says another instance under the same parent has that name.

The harder case is `CheckListedValues`. It checks the file and part number of every document the control file will list, meaning changed documents, their holders and the parents of renamed instances. Today it only marks them as listed and checks at `row.line`. For a left-out holder, that reports at line 0. Instead I record, for each document, the first line that causes it to be listed. A changed document and its holders get the changed row's line. An instance parent gets the line in `instance_lines_`. Only the first cause is kept, so the result does not depend on later rows.

When the document has its own row, the refusal goes to that row's cell as before. When it does not, I report at the causing row with no cell. The message says the left-out document is saved with this row's change, and that its file or part number cannot be written into a control file. The user can see the cause there, even though they cannot edit that value in the table. `WhyNotCarried` and its 65535-byte limit belong with the control file writer, because the reason for each rule is how a control file is read. So I include that header and drop the local copy and `kValueLimit`. Any other callers and the old declaration still need a look.

Tests should pin several cases. A bad value in a workbook table is reported with the letter and row of its cell. A part-number clash with a left-out document names that document's file. A renamed instance under a left-out parent whose part number cannot be carried is reported at the instance's row, with the "leaves out" wording. CSV tables should keep their line-based messages.